The space view window is a tool window of the main window. While it is active, the main window's keys fire in it too, and it cannot be maximised. It should still belong to the main window and stay above it, without being modal. It should keep its own keys while active and offer maximise.

Today SpaceView is built with Qt::Tool and the form as parent. That keeps it above the main window, so a click on RUN leaves it in sight. But a tool window shares the keys of the window it belongs to: shortcuts of the main window act in the view while it is active, which fights with the view's own keys, like Escape leaving full screen and then closing. Tool windows also get no maximise button. I want a dialog-type window instead, with min/max and close hints. The window manager still keeps it above its parent, but it keeps its own keys and can be maximised. It must not become modal: a QWidget with Qt::Dialog is not modal unless asked, and the main window has to stay usable.

The test belongsToTheMainWindow should check that the parent is still the form, that windowType() is now Qt::Dialog, and that isModal() is false. The header comment describing the window as a tool window needs rewording to match.